When the combo box is set to the WinXP look, its drop-down button should be drawn from that look's own button picture, blue and carrying its own arrow. A black triangle should not be painted over it. Today the button doesn't match the WinXP style, and it should.

The existing test for SkinComboBox checks that setting a look changes the colours and that a black arrow of at least 6 pixels appears on the button. That makes sense for plain looks. For WinXP, though, a WINXP_COMBOBOX_BUTTON resource should exist, and the related looks test expects LoadLookResource to find it, as it does for MACOS_COMBOBOX_BUTTON. So the WinXP button should come straight from that picture. The generic black triangle should not be stamped over it, because the picture already carries its own arrow.

For a test, I put a combo at 98 by 21 under a shown parent, set UIStyle::WinXP, grab it, and scan the button area, x 78 to 96 and y 2 to 18. I expect zero pure-black pixels there. I also expect more than 50 pixels where blue beats red by more than 20, which shows the picture is really what's drawn. The painting path in SkinComboBox probably needs a branch for looks that have a button picture, and that still needs checking.